The match set-up screen can only be worked with the mouse. Clicks cycle the player tank and status, the OPTIONS values and the network role, but a player at the keyboard cannot reach those entries or change them. Up and Down should walk the entries in reading order: down the player table row by row, down the OPTIONS column from the top, then the network role, FIGHT and EXIT. Right should step the lit value forward and Left should step it back, wrapping past the start of the cycle. Options changed this way must be saved to the settings file, just as clicked changes are.

Right now OnSetGameState makes EXIT and FIGHT first, then the player rows, then the network row, then the options column. If the key walk follows the order of creation, Down would light EXIT and FIGHT before the table, and the role before the options. That is not how the screen reads. I'll build the entries in the order the keys should walk them: players, options, network, FIGHT, EXIT. I'll also override KeepsMenuOrder to return 1. The name suggests the base class then walks in creation order instead of re-sorting, but I still need to confirm what it does. Otherwise the only key handling comes from the base class, and nothing acts on Left or Right.

For Left and Right I'll count presses in OnKeyEvent rather than acting inside the event. Applying them in OnUpdate, through a StepLitValue helper, keeps changes on the update's frame, where the click path already runs. When the focused element is an edit box I won't count anything, so the address field keeps Left and Right for moving its cursor. StepLitValue sends the lit id to players.Step, to network.Step for kRoleId, or to options.Step. When an option changes, it calls game->SaveSettings at once, as a click does.

The options column can only go forward today: Click calls Next. I'll turn that into Step(id, direction) and add a Previous. I could write a reverse table for each option, but Next already knows every cycle, including the custom arena files after the built-in arenas. So Previous walks Next from the current value until the following step would land back on it, and takes the value just before. "Same" means the same value text, except for the arena, which compares the choice and, for a custom arena, the file name. Comparing text alone could mix up two arenas with the same label. The walk is capped at 64 plus the number of custom arenas, so a cycle that never comes back to its start cannot loop forever. The player rows and the network row need matching Step methods with a direction. Whatever still calls Click has to move to Step, and that needs checking.

Edge cases: stepping back from the first value of a cycle has to wrap to the last. ARENA stepped back from OPEN FIELD has to reach the custom arena names. Left and Right on FIGHT or EXIT must do nothing and must not start a match. pendingSteps_ is reset in OnSetGameState, so presses left over from another visit to the screen are dropped.

The test should press Down once per entry and check that the lit ids run through both players' tank and status rows, every option, the role, FIGHT and EXIT. It should step SCORE TO right, then left three times, checking the wrap back round the start. It should step ARENA back through MAZE, OPEN FIELD, COURTYARD and RANDOM MAZE. It should step status both ways and role back, confirm the screen is still StartScreen, and then reread settings.ini to confirm the score and arena were kept.